When `trovik-cli capture` fails, it prints only the window's one-line message, for example that init failed. It gives no hint of what actually went wrong, such as a resource that would not open or an instrument that answered oddly. When the capture succeeds but the instrument returns fewer samples than asked for, the block is saved and nothing is said about it. I want the failure message followed by the concrete facts, one per line. I also want a successful capture to warn about a short read and say how the data arrived, so scripted runs can be diagnosed.

Today `fail` takes only an `AcquisitionStatus` and hands the text from `acquisitionMessage(status)` to `cliFail`. It knows nothing about what went wrong. A successful trace goes straight to `cliSave`, so a short read or the way the samples were fetched is never reported. `InstrumentControl` is gaining a `detail()` accessor holding the facts, warnings and source of the last init or trace. It also gains `detailLines(status)`, which formats those facts against the resource string. The CLI should use these and not rebuild its own explanation. The GUI can then show the same lines under the same message.

So `fail` will take the control as well. It keeps `cliFail`'s return code and prints each detail line to stderr, indented by two spaces under the message. The message stays first, so callers that match on it keep working. After a successful trace, a small `tell` prints each warning prefixed "trovik-cli: warning:" and the source line only when it is non-empty. Then the record is saved. `cliSave` is now called without the settings argument. That depends on its signature changing elsewhere, which I still need to confirm. Both call sites of `fail`, after init and after trace, pass the control. The help text has to describe the added lines and the warning on a short block.

One edge case is a detail that is stale from an earlier call. `trace` clears `lastDetail` at its start, so a `NotInitialized` return reports nothing from the previous init. A test should run the CLI against the simulator with a bad resource and a cancel. It should check that the exit code is non-zero and that the detail lines follow the message on stderr. It should also check that a short read exits zero and prints the warning.